Text that comes from the box can be very long: its name, the agent and host versions, the version strings in the update rows, and the graphics card name on the load card. Today the screen-fit test only covers ordinary text, so nothing checks that the main window and every settings tab still fit small screens when that text is extreme. I want the test to exercise box text at its longest on every place it appears, so that a layout blown wide by it fails the test.

The screen-fit test currently calls `everyWindow` and, for each window, phase and tab, runs `check`, which counts presses and can save a screenshot. The states it feeds are probably realistic and short, so a label that grows with its text would go unnoticed. Alongside this, the load card's footer is becoming an `ElidedLabel` with `setWholeText` instead of a fixed elide at 392 pixels. The markup test now expects six tips from the cut fields rather than one, so several box-text labels probably elide with a tooltip now. That behaviour is what I want to hold up under stress.

I'm adding a `boxTexts` step that runs after `everyWindow` under the same look. It builds a `MainWindow` and a `SettingsWindow`. It sets a ready, paired box whose name is 120 characters, whose agent version is 100 KB, and whose `gpuName` in `BoxStatus` is 300 characters. It also sets updates that use the 100 KB version for the app update, a host box update and `boxHostVersion`. Then it checks the main window, hides it, and checks each settings tab by its tab text. A single character repeated makes the worst case, because there are no spaces to break on. The 100 KB size goes past any sensible cut. I keep the existing `EXPECT_GT(on.pressed, 50)` as it is. The new checks only add to the count, and the real assertion is that `check` passes for these windows.